The packer accepts an output name that is only ".DA1" after a directory, such as "out/.DA1" or a bare ".DA1", and does not treat it as a missing game name. It should reject it with the same "names a directory" message a bare "out/" gets.

Today main first rejects an output name that is empty or ends in '/' or '\\'. Only after that does it strip a case-insensitive ".DA1" suffix, and only when out.size() > 4. So "out/.DA1" passes the directory check, is then stripped to "out/", and goes on as a base name with no game name in it. A bare ".DA1" is exactly four characters long, so it is never stripped and becomes the base name itself.

The fix is to strip the suffix before the directory check and to allow size() >= 4. The existing check then catches both cases: ".DA1" becomes empty and is reported as "\"\"", and "out/.DA1" becomes "out/". The message then shows the stripped path, which points at the directory, and its suggestion "out/GAME" reads correctly. A test should pin these down: ".DA1", ".da1", "out/.DA1" and "out\\.DA1" all fail with exit 1, while "GAME.DA1" and "game.da1" still reduce to "GAME" and "game".